The binding sources have drifted from the project's formatting style. Includes are out of order, for example "binding/py_exceptions.h" sits after "error/error.h". Constrained templates, switch cases, wrapped calls and comments are laid out inconsistently. A formatter run would reformat these files, which adds noise to reviews. The code should conform to the formatter with no change in behaviour.

In this header the include block lists "binding/py_exceptions.h" after "error/error.h", which breaks alphabetical order. The two constrained templates, the integral to_py overload and the converting return_result, put their requires-clause on its own indented line above the signature. The formatter's configuration probably wants the clause on the same line as the declaration, so the formatter rewrites these files. Other binding sources have the same kind of drift: unsorted includes, one-line switch cases, stray blank lines, and comments longer than the column limit. I am applying the formatter's output as it is rather than adjusting the configuration to match the existing layout, because the configuration is what the rest of the project follows.

Nothing semantic changes here. The requires constraints, overload resolution and the bodies stay the same. Reordering includes could expose a hidden dependency on include order, so I still need to check that everything compiles. No new tests are needed. The existing suite passing, and a formatter check reporting no diff, is the proof.